Decompressing a zstd frame that was written as a stream, with no content size in its header, still grows the output through a doubling chain. For a large manifest this touches about twice the memory and copies it at each growth. Such frames should decompress with one upfront buffer, like frames that state their size.

Today `Decompress` asks `ZSTD_getFrameContentSize` for the size the frame header states. When it gets a real value and `max` is not negative, it reserves `out` once through `Resources::Reserve`. A frame produced by streaming compression states no size, so it gets `ZSTD_CONTENTSIZE_UNKNOWN`. The reservation is then skipped, and `out` grows by doubling, with a copy each time. The benchmarks being added for manifests with millions of entries probably hit this path.

When the size is unknown, I fall back to `ZSTD_decompressBound`, the most the compressed blocks can expand to. That bound can be well above the real size. I accept this because a reservation costs address space, not resident memory, until bytes are written. The existing guard still has to hold: `ZSTD_decompressBound` returns `ZSTD_CONTENTSIZE_ERROR` on malformed input, and the condition already skips that case. I still need to check that the reservation is capped by `max`, so that a loose bound never reserves beyond the caller's limit. Tests should decompress a streamed frame with no stated size, check the output is byte-exact, and check that a `max` below the bound is still honoured.